Clicking the float spin control's arrows, pressing an arrow key on them, or using the wheel sometimes steps the value twice, or forward and then back. Each step should move the value by the increment exactly once and send exactly two notices. This matters because receivers act on every notice.

Today Step clamps and stores the new value, refreshes the text, and then calls spin_->SetValue(0) to pull the button back. Only after that does it forward the spin event as wxEVT_COMMAND_FLOATSPIN_UPDATED and post the second notice through PostChange. Resetting the position from inside the handler is the problem. Once the current change is done, GTK reports that reset as another step, in the opposite direction, so a single input turns into two steps. Instead I will veto the event at the end of Step. The toolkit then restores the position the button had and reports nothing for it. The button's position is never read anyway, so it can stay in the middle of the kSpinRange range and never hits an end. I will rewrite the comment on kSpinRange to say that.

A test should drive the arrows the way a hand does, through the X server. It should cover left and right clicks on "+" and "-", the up and down keys, and a held button. The focus should start on the arrows so the text does not commit an extra time. The test should check one step per input and two notices, both carrying this field's id and object.